Some regular expressions make the backtracking matcher spend far too long finding where a match begins and ends, and they can run out of step budget on ordinary text. The match bounds should come from an engine whose time is linear, where that engine suits the expression. Captures must stay correct, and the old path must stay reachable for tests and measurements.

Right now the matcher's search does all the setup itself: it resets the scan caches when a walk starts or the text changes, clears the slots, and sets the memo threshold from m_n and memoRows. Then it tries start positions one by one. When a lazy DFA has already found a match's begin and end, I only need the groups, so one backtracking attempt anchored at that begin is enough. Reusing search would probe every later position again and waste the bounds already found. So I move the shared setup into a private begin and add searchAt, which calls run, or runLinear when the program is linear, at the given start only. searchAt reports Found, NotFound, StepBudgetExceeded or MemoryExceeded, and it keeps the same 32-bit length guard as search.

MatchLimits gets a dfa flag, on by default, so tests can force the backtracker and compare the two. The engine still decides where the DFA applies: no back-reference, no DepthFail, and neither linear nor literal-led. A test should check that the captures from the DFA path equal those from the backtracker, that the backtracker takes over when the DFA gives up, and that memoFromStart still behaves the same through begin.